Field decoding hands each of the four slices to a fixed worker, and the caller waits for all four to finish. A worker that wakes late holds up the whole field, and the caller's own core sits idle meanwhile. Decoding should let any free thread take any unfinished slice, including the caller's thread, so that a slow or late worker no longer stalls the field.

Right now each SliceWorker carries its own posted job and its own doneEvent. Worker k always decodes slice k, and the caller waits on every done event. In the new scheme the threads share one job per field. Every thread claims the next free slice from it, and whoever finishes the last slice signals a single done event. WorkerMain reads that job through worker->owner->fieldJob when the thread starts, so the instance has to own the job, and the job has to exist before any worker is started.

In ConstructInstance I therefore create the job first, before the worker loop. I run it through ConstructionShouldFail() like the workers, so failure injection also covers this allocation. If it fails, I return false.

In ReleaseInstance I destroy the job only after the workers are stopped and nulled, because a worker still spinning may read it. The job can be null after a failed construction, so I check for that.

A test should inject a failure at the job's creation and at its event's creation, and check that construction fails cleanly and release then frees everything.